The benchmark's reported wall time and its first-row split should match what the application sees. The application starts the resampling's threads before a job begins, so the tool should do the same, and its header comment and help text should say so.

The tool prints the wall time, split at the first and last row that reached the encoder, plus output megapixels per second and peak resident memory. Neither the header comment nor the kDetails help text says when the resampling's worker threads come up. If they start inside the measured job, probably as part of setting up the run, their startup lands in the "before the first row" phase. That makes the benchmark look slower than the application, which has those threads running before any job. Users reading the split cannot tell which case they are measuring.

I will start the pool before the job and its clock, matching the application, and not subtract an estimated thread-start cost afterwards. The code that does this probably lives elsewhere and still needs a look. Here I only add a sentence to the header comment and two lines to kDetails, keeping the help text's existing line width. Peak resident memory still counts the threads, because it covers the whole process. A check should confirm that the time before the first row no longer includes thread startup.